The gui namespace carries a standalone helper that encodes one code point as UTF-8, with invalid values becoming U+FFFD. It is declared in the events header next to the key map and input types. It no longer belongs in the GUI event module, and the module should drop it so its public surface is only what it actually needs.

Today utf8_of takes a char32_t. Anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF is replaced by 0xFFFD. The function then emits one to four bytes depending on whether the value is below 0x80, 0x800, or 0x10000. It is declared in the header between install_key_map and FrameInput and defined at the top of the gui namespace, ahead of Event::key_event. The module exists to build and carry input events, so a general text encoder sitting there widens its interface for no reason.

I will delete both the definition and the declaration together so nothing is left dangling. The thing to check is callers. Any code that turned a logical key or character event into text through utf8_of must now use another encoder or stop needing one, and I still need to search the project for those call sites. If anything else relied on this file for the string header, that dependency also needs a look. A build that links cleanly is the main proof. Existing event tests should still pass unchanged.